The library cannot be built for targets that have no threads, such as WebAssembly without shared memory. The thread pool always pulls in std::thread, mutexes and condition variables, so those builds fail. There should be a build option for a threadless host that still compiles and runs every pool job correctly on the calling thread.

Right now the ThreadPool header always includes condition_variable, mutex, thread and vector. Its private section holds a workers_ vector, the sync primitives, counters like next_ and finished_, and the stopping_ flag. threads() returns workers_.size() + 1. On a wasm target without shared memory those headers or their runtime support are unavailable, so the header itself blocks the build. A runtime switch, such as creating zero workers, would not be enough for that reason. I'll add a compile-time macro, POLARMOSAIC_HOST_NO_THREADS, that drops the includes and all private thread state, and makes threads() return 1.

The public interface stays the same, so callers and Runner need no changes. The source file needs a matching branch. CoreCount returns 1, the constructor and destructor do nothing, and Run calls job(job_data, i) in order for each i below count on the caller. A count of 0 simply runs nothing. A test built with the macro should check that every index runs exactly once and that threads() reports 1.